When a handheld's stored folder tree has been damaged after it was written, for example by a bad sector or a write cut short, the sync engine still uses it. The only failure it catches is records that cannot be read at all. Broken flags, bad kinds, missing or repeated keys, and parent keys that point nowhere or form a loop all pass. The sync should recognise a tree its own writers could never have produced. It should then log plainly which folder is wrong and how, and rebuild the handheld's folders from pdaclient as at a first docking rather than trust them.

Today GetDeviceFolders calls CreateDefaultFolders and checks that GetFolderTree is not null. Whatever tree comes back is then mapped. The only protection against bad links is in Depth, which stops climbing at FOLDER_MAX_DEPTH so a damaged chain cannot loop forever. Nothing asks whether the stored tree obeys the rules that its writers, the default tree and the engine's own folders, always follow. Damage in the middle of a record therefore flows straight into the folder mapping.

I want a pure check next to CFolderRecord. It walks the in-memory tree and reports the first damage found, in pre-order, together with the folder it shows in. The sync side turns that into a sentence for the log and decides what to do. Keeping the check free of logging and of the store makes it easy to test with hand-built trees. First I collect the folders recursively, capping the depth at FOLDER_MAX_DEPTH so that a child list that points back up cannot recurse without end.

The rules I apply:
- The root must be of type FOLDER_TYPE_ROOT, have a system flag of 1 and a user flag of 0, and have a key but no parent key.
- Every folder's kind must be 0 to 15 or one of the two trash kinds.
- The system flag must be 0 or 1, and the user flag must be its opposite.
- No folder below the root may be a root. A system folder must have a kind a system folder can have, meaning the default tree's kinds plus 8 and 13, which earlier runs mapped as account special folders.
- Every folder needs a key, and keys must be unique.

For a repeated key, I name the second folder that carries it.

The parent links are the subtle part. One might simply require each folder's parent key to equal the key of the folder it lies in. But a folder moved in pdaclient can legitimately carry a parent key naming a different folder, and the earlier run's tree must still pass. So I only require that following parent keys leads to the root. I memoise folders already known to reach it, so each folder is walked past once. A folder seen again on the current walk is a loop, reported against the folder the walk started from. A parent key that is empty, or names no key in the tree, is reported against the folder holding that key, which may be an ancestor of the starting folder. Because empty keys are rejected earlier, an empty parent key can never match anything by accident.

Elsewhere, the header gains the damage enumeration, a small result struct, and a forward declaration of CFolderRecord. The sync class gets a step that runs the check. On damage it logs the reason and rebuilds through MakeDefaultFolders. It also calls RewriteBlocks, since the block frame itself may be damaged and the tree written at the end of the run must land whole. It fails the run only if either of those steps fails.

The test should build a small tree: a root, Mailbox, Trash, and a user folder with a child. It should confirm that the sound tree and a folder moved in pdaclient both pass. Then, for each kind of damage, it should check both the damage reported and the name of the folder it is pinned to. That includes a folder named as its own parent and a loop running through a child.